The timeline's "Save image..." has to ask whether to save the whole timeline or only the visible part. The dialogs abstraction offers only a file chooser and a failure warning, so there is no way to ask a multi-answer question that tests can answer by script.

Today the file-dialog interface has two pure virtual calls, choose_file and report_failure, which ToolkitFileDialogs backs with the toolkit's file dialog and a warning box. Tests swap in scripted dialogs, so anything the window asks must go through this interface. If the window called QMessageBox directly, a test would block on a modal box. I am adding a general question call that takes a title, a text and a list of answer labels. It returns the index of the chosen answer, or nothing when the question is cancelled.

I am making it virtual with a real default in the base class, not pure. That way the existing substitutes still compile, and a test, like the timeline one, overrides it only when it needs scripted choices. The default builds a Question box with a Cancel button and adds each answer as an AcceptRole button. The first answer is the default; the string overload of addButton returns a QPushButton, so the cast holds. I map clickedButton back through a vector. Cancel, Escape or closing the box finds no match and gives nullopt. An empty list leaves only Cancel and sets no default. The header needs QStringList. A test should pin down that a scripted nullopt saves nothing and that each index picks the matching choice.